The comment in the test for the symmetric summer layer (layer 4) says only that the closing step "once wrote over" it. It should say what that bug did: raise the layer to the percent of the largest flux of all five cases. The symmetric summer case's sheet then showed the worst of every jet rather than its own result.

The test YearRoundLayers, LayersHoldTheirJetCasesAndLayerFourKeepsTheSymmetricSummer, checks that GridProc equals the percent of the largest flux over all cases. It then checks that LayerProc.layer(4) equals the calm symmetric flame's percent at weight 1, built from FieldOf(h.s, FlameShape::Symmetric, 0, 9). The assertions are right. The comment is vague: it names the wrong value that ended up in the layer but not why that mattered. A reader could take the test as a mere tidiness check instead of a guard against a user-visible error.

I am changing only the comment, not the assertions. It will say that the closing step raised layer 4 to the percent of the largest flux across all five cases, so the symmetric summer sheet showed the worst jet instead of its own. The existing checks already pin this down: layer 4 matches the calm percent within 1e-12, and the differs flag that follows probably confirms the layer is not the pMax grid. No other code needs to change for this.